Two things about seeding are unhelpful today. First, the tool quietly drops a structure file's KPOINT_MP_GRID when it builds the seed files, and it says nothing about it, even though it does warn about other settings it leaves behind. Users who set a k-point grid deserve to be told it was not kept. Second, when a seed folder cannot be made, the error only names the failure and not what to do about it. It should tell the user how to fix it, for example by moving the obstacle away or renaming the structure file.

Right now the "not carried over" warning lists some keywords the seed files do not keep, such as CELL_CONSTRAINTS_PLACEHOLDER, HUBBARD_U, SYMMETRY_GENERATE, FIX_ALL_CELL and KPOINTS_MP_OFFSET. KPOINT_MP_GRID is not among them, and a plain NaCl input runs with an empty stderr. Yet the seed cells are written from templates, and the input's grid is not what they use. So dropping it silently is the odd one out. The fix is for the cell reading step to report KPOINT_MP_GRID along with the rest. I am moving callers from the old CellParser to cell::read_cell, which hands back a result holding the document. The benchmark helper that builds a seed document from text should use it too, taking read->document. The seeding error's CellParseError variant should carry a plain support::Error whose text is the message, so it no longer depends on the parser's own error type.

In the tests, the effect shows up as a new first entry in each warning line. a.cell now reads "KPOINT_MP_GRID, CELL_CONSTRAINTS_PLACEHOLDER". b.cell leads with KPOINT_MP_GRID before its four existing names. c.cell, which used to produce no line at all, now gets its own warning. The basic success test for NaCl must expect "warning: NaCl.cell: not carried over: KPOINT_MP_GRID". Placing it first probably follows the order in which the keywords appear in the file, and the test should pin that order exactly rather than compare as a set.

For the seed-folder errors, I want each report to say what to do. The symlink case becomes "the seed folder is a symbolic link; move it away, or rename the structure file", and the "Error during creating seed dir:" prefix goes away. The regular-file case will probably gain a similar hint. The byte-order test does not need to freeze that wording, so I will check it through a small helper, test_support::is_report, that confirms the report names the seed "a" and mentions "not a folder". That keeps the test about which seed is named, not about exact phrasing. The hostile-folder tests keep full string equality for the symlink text, because that message is the point there.

I am also reworking the byte-order test. It used .h.cell both to claim hidden names are seeded and to serve as the earliest name in byte order. I would rather not tie ordering to the hidden-name question in this test. B.cell works just as well, because 'B' sorts before 'a' and 'b'. So the test writes b.cell, a.cell and B.cell, with regular files named a and b in the way. Whether hidden .cell files are seeded is not pinned here any more, and it probably deserves its own test if it matters.

The important edge case is that all folders are checked before anything is written. B sorts first and would be seeded first, so the test asserts that B does not exist after the failure. The comment says it plainly: nothing is written before the report. The report must name a, the first blocked seed in byte order, and not b. The status must be 1 and stdout empty.

Separately, SeedContent is moving out of the writer's header into its own header, so code that builds seed content need not pull in SeedWriter. Any file that uses SeedContent should include that header, and that still needs a check across the project.